The communication port settings dialog lists only bare device names such as "ttyUSB0", so with several adapters plugged in it is hard to tell which entry is which. Each entry should show something more descriptive. The dialog must still open, store and re-select the actual device name, not the text on screen. A stored port that the system does not report, such as a pseudo-terminal, must still be offered and work as before. Existing tests that supply plain port names should keep working.

Today `systemPortNames` takes `portName()` from each `QSerialPortInfo`, sorts the names with a numeric `QCollator`, and hands them to `ScanPorts`. `ScanPorts` appends `storedPortName_` if the system did not list it. It probes each candidate with `tools_.ProbePort` and adds the ones that pass as plain text items. It restores the earlier choice with `findText(currentText())`. `Save` opens and stores `UartPortCombo->currentText()`, and `OnOpening` seeds the combo with the stored name as text.

The visible text is therefore both what the user reads and the port's identity. As soon as an entry shows a friendlier label, `Save` would pass that label to `tools_.OpenPort` and write it into `link_.PortName`, and re-selection after a rescan would stop matching. So the display has to be separated from the identity.

I will keep the device name as each item's user data and show the label as its text. I will not parse the name back out of the label or keep a parallel list in step with the combo. A small `selectedPortName()` reads `currentData()`, and every place that now reads `currentText()` uses it instead. The label/name pairs come from `SerialPortCatalog::choices(SerialPortCatalog::systemPorts())`. That keeps enumeration, labelling and ordering out of the dialog, so the local `QCollator` sort and its include go away. I still need to check that the catalog orders ports at least as sensibly as the numeric collation did.

Several edge cases need care. The stored-port check compares on `name` with `std::any_of`, because `contains` no longer fits a list of structs. An unreported stored port is appended with its name as both label and data. `ProbePort` must get the name, never the label. `OnOpening` also has to put the name into the item data. Otherwise `selectedPortName()` would be empty before the first scan, and `Save` would quietly skip opening the port. If the remembered name is not among the probed ports, `findData` gives -1 and nothing is selected, which matches the old `findText` behaviour.

The header changes too. `listSystemPorts_` and the existing `setSystemPortLister` take a function returning `QList<SerialPortCatalog::Choice>`. I will keep a `QStringList` overload that wraps each name as a choice shown as itself, so tests that feed plain names stay valid. A `QStringList` cannot convert to the choice list, so a lambda returning names should pick only that overload, but I want to confirm it compiles cleanly against the existing tests. `selectedPortName()` is public so tests can assert on the identity rather than the visible text.

A test should feed choices whose labels differ from their names. It should check that the combo shows the labels, that `selectedPortName()` returns the name, and that `Save` opens and stores the name. It should also cover that a rescan keeps the selection by name and that an unreported stored port appears as its own name. Separately, the cancel-and-reopen handshake test waits a fixed 400 ms for the first handshake. That can fail on a busy machine, so I will have it poll until the count reaches `before + 1` within 1500 ms.